When a shredding column is built while a current prefetch file is only being read, it gets written into the data directory anyway. A process that only reads that directory should not write files there. A column built by a reader should stay in memory. It should reach the file only once the builder of the prefetch file, which owns the directory, takes part, and a later reader should not undo that permission.

Today `ShreddingColumns::setFile` records only a path. `obtain` writes every freshly built column to that path whenever the path is non-empty. `noteColumnFile` calls `setFile` from both `currentPrefetchFile`, the reader, and `createPrefetchFile`, the builder, so a reader that merely checks a current prefetch file ends up writing the column file. The cleanest fix is to give `setFile` a writable flag and keep it per slot. I considered refusing to record the path for readers, but that would stop readers from loading an existing column file. So the path stays for reading, and only writing is gated.

There are edge cases. A column may be built under a reader and a writer may arrive afterwards, so `obtain` has to write the in-memory column when the slot is writable and the file is missing. A reader that calls `setFile` later with the same path must not clear writability, while a different path resets it. The test should pin down four things: no file after a reader-only build, the file appearing once a writer is set, the same object being returned, and the reader not revoking writability.